The same loop that retries a write while another transaction holds a lock or a change in its way is copied into several places: TDM::execWrite, lockedRow, and WriteTransaction::lockRows. Each copy keeps its own timer, timeout check and cleanup, so a fix to one copy can miss the others. The retry behaviour should be defined once and shared, with each caller behaving exactly as it does today.

TDM::execWrite starts a QElapsedTimer and loops. On each pass it commits whatever IBT2 has active, starts a new transaction and runs the write. On a ConcurrencyError it closes IBQ2, rolls back, and rethrows if the error is not retryable or the connection's lockTimeout in seconds has passed. lockedRow and WriteTransaction::lockRows repeat this loop, lockRows with a different cleanup and lockedRow with none. I want one static helper on ConcurrencyError that takes the wait in seconds, the attempt, and an optional onConflict callback. The callback runs after every failed attempt, including the last one before the rethrow. This matches the current order, where the cleanup runs before the timeout check.

In execWrite the first commitIfActive can move outside the loop. After a conflict the rollback leaves nothing active, so committing again on later passes does nothing. Starting the transaction has to stay inside the attempt, so that read committed sees the other side's commit. The final commit and close move after the helper returns. Other callers need the same conversion, and the QElapsedTimer includes should be dropped where they are no longer used. A test should show two things. First, a busy conflict is retried until it succeeds, and IBQ2 is closed and IBT2 rolled back between tries. Second, a non-retryable error, or a conflict that outlasts the timeout, is rethrown after the cleanup has run.